The order output report for a period is slow, and the slowness grows with the size of the production records table rather than with the period. For each order with records in the period, it reports pieces required, pieces collected to date (up to the end of the period), and pieces collected within the period. Working out "collected to date" currently means reading every record of every such order. The shipping analysis has a similar per-order total. Both should return the same numbers as today, but their cost should depend mostly on the period's records and one lookup per order.

Today `orderOutput` builds `o` from the records dated in [from, until) and sums the period's pieces there. The `upto` CTE then joins `countmakeid` back to `o` and sums every record dated before `until`, so the cost of "collected to date" is every historical row of every active order. That join does not guarantee SQLite goes through `countmakeid` once per order by `makeid`. It may just as well walk the table in order-number order and filter. `sp_zhdanfenxi`'s `f` CTE has the same shape: it joins `countmakeid` to `o` and groups by `makeid, workid`.

The fix is to compute "to date" as a difference rather than a range scan. The total over all of an order's records can come from the index on the process/order columns, which is covering as I understand it, with one seek per order and no row reads. The quantity to subtract is the pieces dated on or after `until`. Those records, and the period's records, sit in one contiguous date range starting at `from`. So a single scan over the date index, from `from` up to a far upper bound, gives both sums through two CASE expressions: `period` for dates before `until` and `later` for the rest. Then `done` is the total minus `later`. The far bound, 9999-12-31, is there so the planner sees a two-sided range on `makedate` and picks the date index instead of scanning by `makeid`. For the current period, "later" is nearly empty, so the scan is about the period's rows only.

Because the scan now includes records after the period, `o` would pick up orders whose only records fall after `to`. `HAVING MIN(makedate) < until` keeps only orders with at least one record in the period, which is what the old WHERE gave. For the total I use `makeid IN (SELECT makeid FROM o)` rather than a join, so the lookup drives off `o` into the index. I use the same rewrite for `f` in `sp_zhdanfenxi`. Its grouping by `makeid, workid` should still be served by that index, but I should confirm this with EXPLAIN QUERY PLAN for both queries.

There are some edge cases. Records dated before `from` are in the total and not in `later`, so they count toward "to date" as before. Every order in `o` has records, so the `total` row always exists and the subtraction is not null. One difference worth checking is a NULL `makedate`. The old `upto` excluded such rows, because NULL < until is not true. Now they would land in the total and never in `later`, since `later` only sees rows with `makedate >= from`. I need to check whether `makedate` can be NULL, and if so decide whether the report should count those rows. The named parameters are rebound in a new order, which is harmless, but each name must still be bound exactly once.

A test should set up one order with records before, inside and after the period, and check the period sum, the to-date sum (everything before `until`) and the required quantity. It should also check that an order with only later records and an order with only earlier records are both absent. Boundary dates on `from`, `to` and `to + 1` should be covered. A matching check on `sp_zhdanfenxi` should confirm that per-process totals are unchanged.